Each k-nearest-neighbour query does more distance computations than it needs. The greedy descent through the upper layers computes the distance from the query to the current node again at the start of every level, even when the node has not changed since the level above. Then the level-0 search computes the distance to its entry point once more, although the descent has just worked it out. On high-dimensional data each of these is a full row scan. The query path should compute each of these distances only once, and the results must stay exactly the same.

At present `LayerSearch::greedy` starts at the enter point and walks down from `*index_.max_level_` to the target level. At the top of each level it sets `float d = distance(cur)`, then moves to closer neighbours until none is closer. `cur` carries over from one level to the next, so the recomputation at the next level hands back a value the loop already had. In `knn_with_ef`, the node returned by `greedy(0)` goes straight into `search(ep, 0, e)`, and that starts with `distance(ep)` again. That is one wasted row distance per level below the top one, plus one more at the hand-off.

Caching is sound here because a distance depends only on the row and the query. Every distance kernel, including the batched `distances_to_rows` path that fills `dists`, gives the same bits as the plain loop. So a carried-over `d` matches what a fresh call would return, and ordering keys and results do not change. I still need to check that when `cur` moves inside the inner loop, `d` is set to the new node's distance taken from `dists`. Otherwise, lifting `d` out of the level loop would carry a stale value.

For the hand-off I could have `greedy` return a pair. I would rather keep its return type and add an optional out-parameter, `std::optional<float>*`, with a default of `nullptr`. `search` would take a `std::optional<float>` that defaults to `std::nullopt`. Then other callers of `greedy` and `search`, probably including the insertion path, compile and behave as before. Only `knn_with_ef` passes the value through. When `ep_distance` holds a value, `search` uses it for the entry point's key and result entry. Otherwise it calls `distance(ep)` as it does now. `check(ep)`, the visited mark and the deleted test all stay where they are.

The edge case that matters is the early return. When `*index_.max_level_ <= target`, for example in a single-level index queried at level 0, `greedy` returns the enter point without computing any distance. In that case it must leave `*ep_distance` alone, so the optional stays empty and `search` computes the distance itself. That is why the out-parameter is an optional and not a plain float. I only write to it on the path where `d` was actually computed. Moving `distance(cur)` above the level loop is correct because that loop runs at least once whenever the early return is not taken. The empty-index panic still runs before anything else.

Tests should confirm that kNN results, both ids and distances, are bit-identical to the current behaviour on multi-level indexes, single-level indexes, and indexes whose entry point is deleted. If a distance-counting hook exists or can be added, a test should also pin the saving: one distance fewer in the descent per level below the top one, and no second computation of the level-0 entry point's distance when the descent supplied it.